When a job loads, each copper Gerber file is read more than once: a pre-scan, then the real read. If a file uses a D code it never defines, the operator is asked for that aperture on every reading. The same missing code should be asked once per file per load, and the later read should reuse that answer.

In LoadWorkOrder, each copper file on g_ComponentGerberFile and g_SolderGerberFile is read more than once. The code already keeps the Gerber blocks across these readings with CKeptGerberBlocks. The aperture table does not keep anything. CApertureTable::Ask opens a CApertureDefDlg whenever a code is missing, so the operator answers the same question during the pre-scan and again during the read. I will keep the answers keyed by file and code in a holder that lives only for one load, and declare it next to the blocks in LoadWorkOrder.

Ask looks up the kept answer first and stores each new one. The holder sits behind a global pointer that only the outermost instance creates and deletes, so nested holders share it. With no holder, or no file set through BeginFile, Ask behaves as it does now. The file that reads copper probably needs to call BeginFile, and that still needs a look. Macros raise a related problem: when a file's macros are defined again on a second reading, Define could bind a name to the earlier copy. So macros carry a reading number, and Define searches from the last macro backwards among those of the same reading. A test should load a file that lacks a code and check that the dialog appears once. It should also check that a redefined macro resolves to the current reading's macro.